When a browse selection is built from several steps (ctrl-clicks, shift ranges, deselections), asking it for its selected keys turns every numeric record key into text, checks each one by its text, and builds the result from those strings. Large selections become slow this way. The answer should come back quickly, keep numeric keys as numbers, and list each selected key once.

Right now `RecordSelection::Keys` returns the single step's keys directly when there is only one step and it is not a deselect. Otherwise it walks every non-deselect step, calls `At(i)` to get each key as a `QString`, checks it with `Contains` on the text, and builds a `QStringList` from which it makes a new `RecordKeys`. So every number becomes a string, and is probably parsed back. The work grows with the selection, and a key picked in more than one step may appear more than once unless the string constructor removes duplicates.

I want `RecordKeys` to answer these questions in its own form. `ContainsAt` tests the i-th key of another set: when both sets are numeric it does a binary search on the sorted numbers, and otherwise it falls back to the text check. `Where` keeps the keys whose index passes a predicate. `Union` gathers the sets, stays numeric only if none of them holds text, then sorts. I still need to check that `Sort` drops duplicates, as "once" requires. Keys then filters each step through `Selected` with `ContainsAt`, and the header needs `<functional>`. A test should cover ctrl and shift selections over paged data, including keyless and mixed rows, and compare the selected keys with the expected set.